Reading a profile file currently treats the whole file as Windows-1252 as soon as any single byte is not valid UTF-8. A file that is mostly UTF-8 with one stray legacy byte has every UTF-8 line turned into garbled accented characters. Saving the file then writes all of that garbage back as UTF-8, so one setting change rewrites lines the user never touched. Each line should be read in whichever of the two encodings fits it. On save, untouched lines should keep their exact original bytes, so a write changes only the line it edits.

Today decodeText builds a stateless UTF-8 decoder and runs it over the whole byte array. If hasError() reports nothing it returns the text; otherwise it hands the entire array to decodeWindows1252. ProfileData::load feeds that straight into setText, and encodeText always writes UTF-8. The decision is therefore all-or-nothing. A single 0xE9 in one comment flips every other line, including valid multi-byte UTF-8 such as "\xc3\xa9", into two Windows-1252 characters. The next save then writes those mojibake characters as UTF-8, and the damage becomes permanent.

I will keep decodeText as it is for callers that want whole-file behaviour, but move the UTF-8 attempt into a small helper that returns an optional string. A new line-by-line decoder can then reuse it. The line decoder first tries the whole file, so the common all-UTF-8 case costs nothing extra. Only on failure does it split on CR, LF or CR LF and decode each line on its own, falling back to Windows-1252 only for lines that fail. The helper keeps the Stateless flag, so a multi-byte sequence cut off by a line end makes just that line invalid. The line-end bytes are ASCII and are appended unchanged, so offsets stay aligned with what the parser sees. A leading byte-order mark is stripped once from the front. After that I pass ConvertInitialBom, so a later line that happens to begin with those bytes keeps them as text and is not silently eaten.

For the write side to preserve bytes, the caller must know which lines were Windows-1252. I record the start offset of each such line, measured in the returned QString, because that is what ProfileData scans. An alternative would be to carry the original bytes per line. Offsets are cheaper and fit the existing parse loop: it can advance an iterator as it meets matching starts. Writing those lines back needs an inverse of decodeWindows1252. Bytes below 0x80 and 0xA0–0xFF map directly. The 0x80–0x9F range is found in kHighControls; because the undefined bytes map to their C1 controls, every one of the 256 bytes round-trips. Anything else becomes "?".

Beyond this file, ProfileData needs a parse routine that takes the offsets and a per-line and per-header flag. It also needs a writer that emits flagged lines in Windows-1252 and the rest in UTF-8. write() must clear the flag on a line it replaces, since new content is UTF-8. The header comment describing how files are read and written should say this too.

Tests should pin down the following. An all-UTF-8 input returns no Windows-1252 lines. One bad line in the middle is reported at its exact offset while its neighbours decode as UTF-8. CR, LF and CR LF are all preserved. The leading BOM is dropped and the offsets shift accordingly. A truncated sequence spoils only its own line. Encoding the decoded form of all 256 bytes gives the same bytes back, and unmapped characters become "?".